In the convert-image form, the drop-area picture stays the same no matter which colour scheme is active. With a dark palette the light-scheme logo sits on a dark background and is hard to see. When the form applies its theme, that picture should switch to the white logo for dark schemes and to the normal logo for light ones, as the other icons already do.

The form already has applyTheme, and the existing tests (themeSwapsEveryIcon, disabledConvertShowsGrayInBothSchemes) show it swapping icons when the palette changes between light and dark. The drop picture in the label named label_2 is probably still set once, from :/resources/images/_DropLogo.png, and is never touched again. So after QApplication::setPalette(darkPalette()) and applyTheme it still shows the dark-on-light logo. The fix belongs in the same theme path: applyTheme should pick _DropLogoWhite.png or _DropLogo.png using the same dark/light test it uses for the other icons. The UI file and resource list still need a look, to make sure the white variant is compiled in and that nothing else sets the pixmap again later.

The test needs to show both directions. It skips when the white resource is missing, because some builds leave out the icon set. It also checks that the two images really differ, otherwise the comparison would prove nothing. After startForm the label should match the light logo. After switching to the dark palette and calling applyTheme it should match the white one. Both sides are converted to ARGB32 first, so that a difference in pixel format alone cannot make the comparison fail.